The scanner's loose globals in the pelu namespace are a scattered set of free inline variables: the driver-open flag, device number, amp-on sequence, position, step size and frame counters. They should be grouped into a single scanner object. The benchmark programs that read them should keep compiling and keep reporting the same values.

This bench program reads three of the scanner globals directly from the pelu namespace. It polls g_nAmpOnSeq until it reaches 30 before the scans start. After each scan it copies g_nOffStepFrames and g_nRetakenFrames into the ScanResult. The header is moving these variables, together with the device entry points such as DeviceGetResponse and DeviceClose, into one scanner object declared in a separate globals header. Once that happens, the bare names no longer exist and this file stops building.

The fix is mechanical. Each read goes through pelu::scanner, and the logic stays as it is: the same wait condition, the same 120 argument to WaitFor, the same result fields. I prefer qualifying each use over adding a namespace alias or reference shims. Shims would keep the old global surface alive, and removing that surface is the point of the work. The other bench file and the scan code change the same way.

The frame counters are atomics. Copying them into plain ints still works as a load. A test should confirm that the bench builds, that the amp-on wait still ends, and that the off-step and retaken counts print as before.